The ModbusSlaveTest case about a connection that always has its next request begun is slow, and its timing is fragile because the client dribbles each request out one byte at a time with a 10 ms pause. The test should finish quickly and deterministically while still checking that the slave eventually gives way.

Right now the client thread in this test sends the first byte of a request. Then, inside the loop, it sends each remaining byte on its own, sleeping 10 ms before each one. After that it sends the first byte of the following request and waits on Receive. The comment says the sleep sets "its pace, not a wait". What the test depends on is that a new request is always already begun when the slave finishes one. The byte-by-byte pacing adds nothing to that, and it makes each iteration last roughly 10 ms times the request length. That drags out how long the test runs until the slave drops the connection, and it ties the outcome to scheduler timing.

I'll send the rest of the current request (next.size() - 1 bytes) in a single send call and compare the result against that count cast to ssize_t, keeping the early return on a short send. The leading single byte of each request and of the following one stays as it is, because that partial request is the condition under test. The stop flag and the empty Receive check are unchanged. The test should still show that the slave releases this connection without relying on slow trickling.